The test fixtures that build the main window carry a lot of repeated boilerplate. Each one fills the platform bundle field by field, and several collect texts from a list through a hand-written loop. The main-window test also keeps a list of every fake timer it creates, which appears to serve no purpose. The file-extension data table spreads each row over two lines under descriptive labels. I want these tests shorter and more uniform, with every case still covered and still pinned to the same expected results, so that they are easier to read and extend.

The Window fixture currently default-constructs a mainwindow::Platform and assigns port, dialogs, makeTimer, catalogue, stateFolder and settings one at a time. Its makeTimer lambda also records each FakeTimer in a timers list. I would rather build the Platform in one brace initialiser, in the field order port, dialogs, makeTimer, catalogue, stateFolder, settings, as the other harnesses now do with an empty folder and a null settings pointer. That only works if Platform stays an aggregate with exactly that member order, so I need to check its declaration first. Once the list goes, makeTimer can be a plain lambda returning a FakeTimer. Before dropping timers I must confirm that no test in this file reads it, because otherwise a test would lose its only way to fire a timer.

dialogTitles loops over dialogs.fileDialogs and keeps the first line of each entry. The other suites are moving to shared helpers in fakes, texts for index-based sources and textsOf for containers, so I'll use textsOf with a lambda that calls section('\n', 0, 0). The result has to stay in the same order and keep one entry per dialog, including entries with no newline, where section returns the whole string.

In the extension data table I'll put the typed/written pairs in a list of pairs and name each row after its typed value, dropping the prose labels such as "bare name". The tags stay unique, since every typed value differs. The five cases are unchanged: oak-ridge, site.v2, old.sites/oak, .oak and oak.gsm, each with the same expected written name. One point to confirm is that QTest::newRow probably copies its tag, because qPrintable yields a pointer into a temporary. extensionAdded itself stays as it is, and the suite should pass exactly as before. Failure output will now name the input string instead of a description, which I find clearer.